Tests choose whether a notification area is present through a static, process-wide switch on the tray icon class. It leaks between tests unless each one remembers to reset it. Tray availability should come from the platform services the tests already install and scope, so the setting cannot outlive a test.

Right now CTrayNotifyIcon::TrayAvailable reads a file-level optional that SetTrayAvailableForTesting sets. When the optional is empty it falls back to QSystemTrayIcon::isSystemTrayAvailable. Every test that sets it has to clear it again, in a cleanup slot or at the end of the test body. If a test fails before that reset, the next test inherits the value. I plan to drop the switch and have TrayAvailable ask Platform().notificationArea. Tests then set availability on a fake area installed with a scoped platform, which undoes itself when it goes out of scope. I could add another override hook, but that would repeat the same global-state problem.

In this file the only dependency is initTestCase, which sets the tray to unavailable. I'm removing that line. The tests here probably rely on the installed default or on UiEnvironment to supply a suitable area, and that still needs checking. The EventLog header has moved to services, so the include follows it. A test should pin down that availability changes are picked up live, so an icon appears once the area becomes available.